Rendering a single pixel does not use the same settings as rendering a whole frame. Only the scene's block size is carried over, and everything else stays at its defaults. A pixel probe should trace exactly as the full frame would at that pixel, so both should draw their settings from one place.

Today renderPixel builds a fresh RenderSettings by hand, copies in only scene.blockSize, and calls renderer.beginFrame with an empty Picture. Any other setting that a full frame derives from the scene or its target stays at its default here. So the single-pixel path can quietly trace differently from renderFrame, and every new setting widens that gap. Adding each new field to renderPixel by hand would just move the drift around. Instead I want it to go through frameSettings(scene, target), which the frame path probably already uses.

That helper takes a FrameTarget, so I build one with nothing to draw into. Its picture stays default and its renderer points at the renderer I was given, in case the helper reads from it. I then pass that picture to beginFrame. Whether frameSettings copes with an empty picture, for example with sizes or scaling taken from it, still needs a look. A test should set a non-default setting on the scene and check that renderPixel agrees with the matching pixel of a full render.